When a tag holds a frame that id3lib cannot parse, such as a text frame with an encoding byte v2.3 does not define or a UTF-16 text one byte long, every frame behind it is lost. Reading the whole tag then yields fewer frames than reading only chosen frames. Frames that parse fine should survive no matter what comes before them.

Today ID3_Tag::ParseFile hands id3lib the copy that SafeTagCopy::Make builds. Make already drops encrypted frames, bad ids and empty frames. It does not drop frames whose content id3lib itself rejects. The library stops at the first frame it fails to parse, so one broken TALB silently discards everything after it. Adding new cases to Make's checks would mean guessing id3lib's rules one by one. Instead I'll ask the library directly. I walk the copy's frames, wrap each one in its own v2.3 tag together with a fixed TIT2 witness frame, parse that with an ID3_MemoryReader, and keep the frame only if Parse succeeds and NumFrames is 2. The witness is there so a rejected frame can be told apart from one that was merely read.

The walk stops when a frame header would run past the end of the copy. If no frame is kept, the function returns an empty string, matching Make's convention for "no tag". Otherwise it rebuilds the size with PutTagSize. Because the output header is always v2.3, this assumes Make's copy already has v2.3 frame headers; that is worth confirming. ParseFile has to wrap Make's result in the new function. The tests should add damage cases for encoding byte 2, encoding byte 3 (UTF-8), and a one-byte UTF-16 text, and each should check that the frames behind the broken one still come through.